When a run puts its results in place and another program deletes a result's working file (such as the one for x.sor) just before it is renamed, the log's refusal gives only a generic system cause about the destination path. It does not say that the working file vanished. The log should state plainly, in French, that the working file disappeared before it was put in place. The run should still fail with status 1, and the earlier results should be left untouched.

Today, in keep_results, when rename_file fails for any step, I call undo() and then not_written(step.name, to, ec.value()). That builds its text from why_not_written on the destination path. For a vanished working file the error is ENOENT, so the cause describes the destination. Someone reading quav.log would look for a missing folder, when the real event was that the working file was removed underneath us. I want the refusal to name that.

I'll split not_written so one overload takes a ready cause string and the path-and-error overload forwards to it. After undo(), if the step is a result, the error is ENOENT, and the source no longer exists, I'll report messages::working_file_gone with the working file's name. I check with symlink_status so a dangling link still counts as present. The existence check matters because ENOENT can also come from a missing destination folder, and that case must keep the ordinary cause. Steps that only set a file aside keep the old wording. The existing path-and-error not_written call stays after the new report, so the generic line is still written too.

For the test, I'll subclass EngineRun and override rename_file to delete ".x.sor.~quav.partiel" before delegating. It runs a full keep_results over earlier results. It pins status 1 and the exact log line: " ** erreur: impossible d ecrire le fichier x.sor : son fichier de travail .x.sor.~quav.partiel a disparu avant sa mise en place". It also checks that the folder, apart from quav.log and quav.err, still holds exactly the earlier results.